The zip manager's `getStartWorkTime()` has no test. It should report when the manager was created until a job runs. After that it should report when the latest job started, and it should keep that value once the manager is idle again. Without a test, a regression in this timestamp, which callers may use to show elapsed time, could go unnoticed.

The existing manager-state tests cover cancelling and the cancel flags but not the start time. The constructor now calls an `initData()` step. Its comment says every field takes the value from its declaration, so the start time probably begins at construction. I still need to check how the start time field is declared and where a job updates it. Since `ZipManager::share()` is a singleton, the first check can only be that the stored time is not later than now. I can't pin the exact creation moment.

For the job behaviour I'll use the `JobTest` fixture from the ops test fixtures and run a test job against a missing zip in a scratch directory. That needs no real archive and finishes fast. I'll run it twice so that an update on the second job is exercised too, not only the first transition. Each time I record the time before the job, then check that the stored start time is no earlier than that and no later than now. Once the job finishes, `isWork()` should be false and the value should not change on a second read. That confirms an idle manager keeps the last start instead of resetting it. The two new fixture headers have to be included.